The channel strips window and its table view touch Qt widgets and the strip list model in almost every method, yet nothing catches a call that arrives from a background thread. Such a call can corrupt widget state or crash somewhere far from the real cause, which is hard to trace. Other UI and wiring classes are getting the same guard. I want each entry point of the strip table view and the channel strip window controller to fail loudly and at once when it is reached off the main thread. Normal use on the main thread must behave exactly as it does now.

Right now the strip window code trusts that every caller is on the GUI thread. StripTableView sets up selection and drag behaviour in its constructor, works out drop rows from visualRect, and forwards drops to dropHandler_. ChannelStripViewController builds a window, a FrameKeeper and a model, and then its slots (segmentedChanged, outputChanged, setGains, clientNameEdited, updateClientNames, updateMemoryLabel, checkClicked) read and write widgets and call into model_. Nothing in these methods checks the thread. If a manager callback or a notification ever reaches them from a worker thread, the damage only shows up later in Qt internals.

The project already has a main-thread check in platform/MainThread.h, and the neighbouring classes (the delegate, FrameKeeper, the wiring objects, the dialogs) are gaining KELMORA_ASSERT_MAIN_THREAD() at their entry points. So this file only needs that header included and the same macro placed as the first statement of each method. I'll put the include right after the file's own header, ahead of the rest, and split the one-line segment() into a braced body so the assertion can sit inside it.

I could instead make these methods thread-tolerant by posting the work to the main thread with queued invocations. That would hide the caller's mistake rather than expose it. It also can't work for methods that return a value straight away. askText runs a modal dialog and returns an optional string. selectedRows and segment hand back state the caller uses at once. Another option is to check only once, in the constructor. That misses the real risk, which is a slot or setter called later from the wrong place. Qt's own warnings are patchy and don't cover the model calls, so an explicit assertion in every method is the clearer contract.

Some points need care. Several const methods (dropRowAt, selectedRows, segment) get the assertion too, so the macro must compile inside const member functions. It probably only reads the current thread, so that should be fine. Some methods nest: reloadTable and setGains call selectedRows and setSelectedRows, and checkClicked calls selectedRows. The check then runs three times on one path, which is harmless. closeWindow sets closing_ around close(). The assertion goes before that flag, so a failure can't leave closing_ stuck true. The assertion probably compiles away or gets cheaper in release builds. I need to confirm that in MainThread.h, because these slots fire on every selection or segment change.

Other files change along with this one: the delegate, FrameKeeper, the wiring classes and the dialogs get the same treatment. AdvancedSettingsSheet now takes Alerts by reference instead of by pointer, so its callers need checking. I should also look at whether closeEvent, showOutput and any other methods of this controller should carry the check, so the class is covered consistently.

For tests, I want one that builds a StripTableView and a ChannelStripViewController on the main thread and drives reloadTable, setSelectedRows, selectedRows and segmentedChanged. It should show the same selection round-trip and segment behaviour as before. A second test, in a debug build, should call something like segment() or selectedRows() from a QThread and expect the assertion to fire. That pins down that the guard is actually active, not just present in the source.